Every record the reader hands to a decoder looks the same today, whether it is a live cell or something carved from deleted space. Nothing says where it came from. It might be a live cell, a freeblock, the tail after the last cell, the unallocated gap, a stale pointer-array entry, a free-list page or an older page version. The page number and the log frame it came from are missing too. A forensic user cannot say where a recovered row lay or how much to trust it. Each record should carry this provenance, and each origin needs a readable name for reports.

Today a RecordLocation carries the bytes, the cell offset and end, the mode, a deleted flag and headerIntact. DecodeLeafCells even throws away its page index with a `(void)index`. Carved candidates from ScanTail, ScanGap and ScanStalePointers become bare offsets plus headerIntact, so by the time DecodeCandidates builds a location, nobody knows which scanner found the record. ScanHistory builds its locations the same way for old page versions. The decoder callback has nothing to report beyond the bytes. The information exists at the point where each record is found. It just isn't carried along.

I'll add an origin enum covering live, freeblock, tail, gap, stale pointer, free page and old page version. RecordLocation gets an origin, a page, a 1-based WAL frame number (0 for the main file) and a replacedByLog flag for the main-file copy of a page that the log has superseded. Candidate also gets an origin, so each scanner stamps what it found. ScanTail uses kTail, ScanGap uses kGap (both the freeblock-remnant case and the plain case), and ScanStalePointers uses kStalePointer. The default stays kFreeblock, which is what any scanner that doesn't stamp it produces. Stamping at the source beats guessing it later from offsets against the cell area, because the scanners already know the region and the regions can be hard to tell apart once the offsets are merged.

Free pages need separate handling. Their candidates pass through the same DecodeCandidates, so I'm adding a `freePages` flag that overrides the candidate's origin with kFreePage. In DecodeLeafCells the existing `deleted` argument already tells free-list cells apart, so a value of 0 means kLive and anything else means kFreePage. For history records, a small PlaceInVersion helper sets kOldPageVersion, the version's page, and either its frame or replacedByLog when walFrame is negative. Frame numbers come from a FrameNumber helper that works back from the frame's data offset. It subtracts the WAL header size and divides by frame size, header plus page. It returns 0 when the index is out of range or the page size is unknown. LiveFrameNumber asks the WAL for the committed frame of a page, but only when the log has been applied.

Edge cases I'm watching. A page that is live but never logged must report frame 0 and not frame 1. That's why the 1-based numbering matters, and why an absent committed frame (negative) maps to 0. RecordOriginName returns "unknown" after the switch, in case an out-of-range value gets through. Every caller of DecodeCandidates needs the new argument, and those call sites still need a look to pass true only for the free-list pass.

Tests should pin several things. A live table's cells report kLive with the right page. Each carving region reports its own origin. Free-list records report kFreePage. Old versions from the WAL report the exact 1-based frame, and main-file copies replaced by the log set replacedByLog with frame 0. The origin names should match the lower-case words in the header comment.